Importing a picture (a PNG, say) as a bets file from the command line gives a misleading reason. The file gets called UTF-16 just because it holds zero bytes. The CLI should say plainly that the file is not a bets file, as the window does, and exit with a failure.

Today the import check reads any text with zero bytes in it as UTF-16 and reports "the file is in UTF-16". That is fine for real UTF-16 bets, with or without a mark. But a PNG header, an ELF program or a zip archive also has zeros, so they get the same wrong diagnosis. The right reason is that the bytes are not text at all. That fix belongs in the shared import code the window and the CLI both use, and it probably needs a look there: real UTF-16 has to keep its name, and form feeds and the old end-of-file mark have to stay acceptable as text.

In this CLI test file I pin down the user-facing side. I write a PNG header to a temporary path and run calc with --import and --lang en. Then I expect a nonzero exit code, an error containing "not a bets file", and no mention of "UTF-16", matching what the window tests expect in Spanish.